The header offers harmonicSum to measure how strongly harmonic h appears in a periodic fold of n samples. There is no matching way to build that harmonic back into a buffer from its cosine and sine amounts. That is needed for resynthesis and for subtracting a harmonic that has been fitted. Callers should get this from the shared sin/cos table and not recompute trigonometry themselves.

harmonicSum already walks the n-entry GridSinCosTable to project a fold onto cos and sin of 2πht/n. Its comment says harmonics outside 0..n-1 are taken modulo n. What is missing is the reverse: adding c·cos + s·sin for t = 0..n-1 into a wave. I am declaring it next to harmonicSum so the pair reads as analysis and synthesis. It reads the same table, stepping an index by h modulo n with wraparound, so it never calls sin or cos itself. The step follows the same modulo-n convention, so negative or large h map onto the same table entries. I widen h to 64-bit before taking the remainder to keep that step safe.

Edge cases: a null wave, n <= 0, or a table whose size is not n should leave the buffer untouched rather than index out of range. Because the wave is added to and not overwritten, callers can accumulate several harmonics or pass negative c and s to remove a fitted one. A test should check that synthesising with the sums harmonicSum returns and then analysing again gives back matching c and s, with the scale factor made explicit. It should also check that h and h+n produce the same wave, and that a wrong-sized table leaves the wave unchanged.